The nuclear tables loader trusts its cached files too much. A binary table that is padded, has a garbage header, or holds a value that is not a number is used anyway, and so is an ASCII table with a "nan" in it. An unwritable tables folder also ends the whole run just because the binary cache cannot be saved. A TABLES3DDIR set without a final '/' builds wrong paths. Bad files should be reported by name and not used. A failed cache write should be reported, and the run should go on with the table in memory.

Today TablesDirectory returns TABLES3DDIR exactly as set, so a folder without a final '/' is glued straight onto the file name. LoadBinary rejects only a short read. It never checks that the file ends where the table does, that the header is the binary one, or that every value is finite. LoadAll calls SaveBinary after a successful ASCII load, and SaveBinary ends the run (301) on any write failure. For a file that is only a cache, that is too harsh. I still want SaveBinary's fatal behaviour where a caller really needs the file. So I am splitting it: StoreBinary does the write and returns false with the system error, SaveBinary stays fatal on top of it, and KeepBinaryCopy reports the failure and returns, so LoadAll keeps the in-memory table.

On load I check, in this order: incomplete, longer than a table, missing header text, then the first non-finite value. Each failure gets a "# Found <path> (N%) ... : not used" line, and then the ASCII source is used to rebuild. The ASCII loader needs the same finiteness check, so a "nan" never reaches the binary form. Tests should cover NaN bytes, a garbage header and appended junk. Each should give its message, no "OK.", and a rebuilt file identical to a good one.